The conversion kernels now have write-back routines that take alpha from a separate row instead of reading it from the source pixel. One covers YUV over YUY2 and one covers BGR over BGR. Today nothing tests them. We need tests showing that the SSE2 and AVX2 levels match the scalar reference for these routines. They must also confirm that the scalar result is the same as the existing own-alpha blend with the alpha copied into the source first. Finally they must confirm that no level writes outside its bytes or changes its inputs.

The test file already has a pattern for write-back kernels. WriteBackRowsMatchScalar runs the scalar table against sse2_ and, when CpuHasAvx2() says so, against Avx2Kernels().conversion. It uses GuardedBlock buffers at random offsets, fills them through FillBytes with edge biases, and loops over Widths() and odd starts. WriteBackRowsStayWithinTheirBytes places rows against the edge of memory. The new separate-alpha routines take a frame, a source row, an alpha row, a count, an odd-start flag and a fixed-point scale. They have no coverage yet.

I want a table of cases. Each entry pairs a separate-alpha routine with its own-alpha counterpart: yuvOverYuy2SeparateAlpha with yuvAlphaOverYuy2, and bgrOverBgrSeparateAlpha with bgrAlphaOverBgr. Each entry also records which source byte the counterpart reads alpha from, 2 for the YUV layout and 3 for BGR, plus whether the frame is YUY2. With that table the test can build its own reference. It copies the source, writes alpha byte 3 of each alpha pixel into the recorded position, and runs the own-alpha scalar routine on a copy of the same frame. Requiring the scalar separate-alpha result to equal this pins the meaning of the new routine to an existing tested one, so the scalar reference is checked against something too. After that every SIMD level must match the scalar output byte for byte.

Offsets should be drawn independently for source, alpha and frame, so the SIMD code cannot assume shared alignment. Odd start only makes sense for YUY2, so I skip it for the BGR case. For the scale I cycle through a fixed list: 0, 1, 2, 128, 153, 255 and 256, with 256 listed twice to fill eight slots. That covers the zero and full-opacity ends as well as the rounding-sensitive middle values, and cycling keeps the run time down compared with crossing every scale with every width. A single round counter across all cases drives the choice.

Besides the output bytes, each level must leave the source and alpha rows unchanged, and all guard regions must stay intact. A wide load or store that strays is exactly what the guards catch. The failure message should reuse Describe with the frame and source offsets, plus the alpha offset tacked on, so a failing combination can be reproduced.

For the edge test I reuse the existing loop rather than write another. When the current write-back case has an own-alpha routine that some separate-alpha case pairs with, and the YUY2 flag matches, I also call the separate-alpha routine with src as both source and alpha. Both rows then end at the same page edge, so a load past the end of either row would fault. This relies on the source buffer in that loop being four bytes per pixel, which matches what the separate-alpha routines read. That is probably true for those own-alpha cases, but it is worth a check.

Zero count is already covered for other kernels. Here Widths() probably includes the small and ragged tail widths where the SIMD paths fall back. FrameBytes(c.yuy2, count, oddStart) gives the frame size, so odd-start YUY2 frames are sized correctly.